The soak tests run their full counts on every machine. On the i386 lane, which runs under an emulator, a soak such as the half-million call rounds in the million-calls test is far too slow. Slower machines need a way to scale a soak's count down. Any cut must be announced in the test output, so a shortened soak never passes silently as a full one.

The soaks currently hard-code their counts. The million-calls test in the JVM suite calls round(500000) after its warm-up, and that number is the same on every machine. Under the emulator the work is only slower, not different, so dividing the count is enough. I'll add a helper to the shared header that every suite already includes. It reads HOLM_SOAK_DIVISOR, treats an unset or empty value as 1, and parses the value with strtol. Text that has trailing characters, or a value below 1, is a setup mistake. I want that to show up, so it raises ADD_FAILURE and falls back to 1 rather than being quietly ignored. The result is clamped to at least 1 so that a large divisor never turns a soak into zero rounds.

The helper prints the count actually run next to the full count and the divisor, then flushes, so the log always shows a cut. Only the rounds after the warm-up are divided. The warm-up stays whole, because its job is to settle the heap before the baseline is taken. The header needs algorithm, cstdio and cstdlib. The i386 lane still has to set the variable in its CI configuration.